Two list-grid annoyances. A column that was never sized by hand is widened to fit its contents only the first time, and only once rows arrive. If the list is closed before any rows show, its default width is saved anyway. After that it counts as sized, so it never gets fitted and times or dates stay cut off. Also, every export starts from scratch with the field chooser, so people must re-tick the same fields each time. Columns still waiting for a fit should keep waiting across sessions, and each list should remember its last export field choice.

Today LoadLayout treats a column as unsized only when no stored width exists for it (`width` returns below zero). SaveLayout always writes a width for every column, and the frame's destructor calls it whenever the list was initialised. So a column that was still waiting for its one-time fit at close time gets its default width stored. From the next session on it counts as sized. The fit is skipped early when the dataset is inactive or has no records, so this happens whenever someone opens a list and closes it before any rows load.

I'll have the caller pass the columns that are still unfitted into SaveLayout, and store a per-column "Fit" flag of "true" or "false" under the same numbering as "Col" and "Pos". On load, a column joins the unsized list if it has no stored width or if its flag reads "true". I keep the width check rather than relying on the flag alone, so older files without any Fit keys still fit brand-new columns. The fitting logic moves out of the frame into its own helper that tracks the unsized list. The destructor then asks that helper for what remains instead of holding a member list. A flag of "false" or a missing flag keeps today's behaviour.

For export, I'll add a read and a save of an "ExportFields" entry in the list's section. The read returns an empty string when the entry is absent, meaning no prior choice. RunListExport gains a choice argument so the chooser can start with those names ticked. The caller still needs to persist the result through the new save call. Tests should pin down three things. A column saved with its flag set to "true" and a stored width comes back as unsized. One flagged "false" does not. The chooser ticks exactly the names passed in and returns them unchanged when accepted.